The shared file-time query can now also report which file a name leads to, and the plan-writing code uses that to spot a name that reaches the old plan. The Node.js build still answers only with the time, so identity is never reported there. It should fill in the same device and inode identity as the POSIX build, so that file-identity checks see real values under Node.js too.

Today node_modification_time takes just the path bytes and their length. It calls fs.statSync with bigint and throwIfNoEntry off, returns 0 for a missing file, and floors mtimeNs to seconds. The shared declaration now reads modification_time(path, FileId* id = nullptr). The POSIX version fills id from st_dev and st_ino, the Windows one ignores it, and PlanFile::modification_time compares the returned id with old_id. So this build has to take the pointer and fill it. Otherwise a name reaching the old plan is probably never recognised here. The JS side cannot hand back a struct easily, so I pass two double pointers and write status.dev and status.ino through HEAPF64. Doubles are exact up to 2^53, and no device or inode number gets that large. Using doubles also avoids passing BigInts or 64-bit integers across the boundary.

Failure has to leave *id alone, as the header promises. A missing file returns before the writes, and the thrown-error path probably never reaches them either. So I start both locals at 0 and copy them into *id only when one of them is nonzero. A real file with both numbers zero would then look like a failure, which seems acceptable. The time conversion stays as it is. A test should check that two names of one file give equal ids, that different files differ, and that a missing file leaves id unchanged.